Resetting an element's or connector's look to the built-in defaults ("Reset This Only" or "Reset Defaults") does not show up in undo as a single step named after the reset. Each toolbar control records its own change, so the undo menu names the step after whichever control ran last. I want each reset to be exactly one undo step, labelled "Reset This Only" or "Reset Defaults", so that one undo reverses the whole reset.

Today `resetDefaultsForCurrentOnlyContextObject` in the element inspector pushes the built-in dictionary through the toolbar controls, and each control records its own change. The comment says outright that the reset adds no step of its own. The connector inspector does wrap its controls in `beginUndoGrouping`/`endUndoGrouping`, but it never sets an action name. `resetDefaultsContextObject` removes the stored key and then calls the this-only reset, so both kinds of reset get the same treatment and the same missing name. For elements, the reset also runs as several separate records instead of one group.

I will factor the body into a private `resetToBuiltInLook(stepName)` in both inspectors. Each public reset calls it with `tr("Reset This Only")` or `tr("Reset Defaults")`. Inside it, the element version takes `object->undoManager()`, opens a group, and before closing the group calls `setActionName` so the last control's name does not win. The helper has to be declared in the element inspector header. I keep going through the controls rather than setting the style directly, because that is how a user change is recorded.

The element tests should close any open groups, count the undo stack, and check that each reset adds exactly one entry with the right name. For the "Reset Defaults" case, defaults get applied again first so the reset has something to change. A parameterised connector test should do the same for both notation kinds and check that undo restores the look from before the reset.